Exporting results to a file currently ignores the program's configured data directory. A relative output path resolves against the process working directory, not the directory the rest of the tool uses. Output paths should resolve the same way as every other file the program reads or writes, so exports end up where users expect.

Right now WriteOutputFile takes only a path and the text. It calls std::filesystem::absolute on the path, which resolves against the process's current directory. Then it builds a fresh platform::FileSystem rooted at the parent of that path and writes the file name through course::WriteWholeFile. Because that FileSystem starts from nothing, it takes on no settings from the program's main file system, including the data directory. So a relative export path goes somewhere different from other files.

I will pass the caller's platform::FileSystem into WriteOutputFile. I will get the host path from course::HostPath(disk, path) instead of from absolute. The per-directory FileSystem should be built from the parent path plus disk, so it picks up the parent's configuration. I still open a directory-rooted FileSystem and write by file name, as now. Error reporting still names the path the user gave. Every caller of WriteOutputFile needs to pass its file system, and I need to check that a FileSystem constructor taking a root and a parent exists. A test should check that a relative path lands under the data directory and that an absolute path stays where it is.